The fake data server can only hand back the fixed sample files for Tiingo daily requests. So tests get only the few codes and the short histories those samples hold. We want a switch that makes every Tiingo daily answer a generated history of a chosen number of days, for any code, and that can be switched back to the samples. That would let us exercise long histories and arbitrary symbols without adding sample files.

Today FakeProvider::DataAnswer answers a data call by reading a sample through Sample(call.kind, call.symbol). It sends it back as CSV, or as JSON for mktstack, and trims it to regular hours when the call asks for that. Search calls have their own earlier branch. There is nothing that makes up data, so a Tiingo daily request for a code without a sample, or for more days than a sample covers, cannot be tested. I want to keep generation out of this file and put it in GeneratedAnswers.h, as a GeneratedTiingo that is built with a day count and answers for a symbol. FakeProvider holds it in a std::unique_ptr with only a forward declaration in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter would not compile wherever the header is included.

setGeneratedDays(days) makes a new generator when days > 0 and resets to nullptr otherwise. So 0, and also negatives, go back to the samples, and calling it again swaps the length. In DataAnswer the check only applies to "tiingo-daily". It comes after the search branch and before the sample read, and it returns CSV straight away without the RegularHours trimming. I should check that this trimming doesn't apply to daily data anyway. Tests should pin down three things: with days set, an unknown code gets a 200 CSV answer of that length; other kinds still get their samples; and setting 0 restores the sample answer. Whether clear() should also reset the generator still needs a look.